In the line-spectrum implementation, GetMasses and GetRawValues are two near-identical bodies. Each one checks for a transformator, logs the "no calibrator" warning and fetches the indices. They differ only in the final conversion. A fix to one can easily miss the other. They should share one path, with no change in behaviour.

Today GetMasses and GetRawValues in CLineSpectrumImpl each do the same steps. If m_transformator is missing, they clear the output and log a CQADOCalibrationException warning "no calibrator" before returning. Otherwise they read positions through GetIndices. The only difference is the last call: DIndexToMass or DIndexToRaw. I'll add one private helper, ConvertPositions(values, toMass), that holds the shared body and picks the conversion with the flag. The two public overrides then become inline one-liners in the header.

A template or a member-function pointer would also work. A bool is enough for two cases and keeps the header simple. One thing to look at: the logged exception includes a line-number argument, and with a single function both callers now report the same location. I think that is acceptable. Tests should check that both getters return cleared output with a warning when there is no calibrator. They should also check that masses and raw values still come from the right transform.